The seam-cutting step does more work than it needs to on large meshes. When a patch covers the entire polygon list, cutting rebuilds an edge map that the caller already built while grouping that same list. Separately, a caller that needs the vertex-to-polygon map of the uncut mesh has to build it up front and keep it alive for the whole run. The driver should be able to pass in the map it already has and rebuild the uncut vertex map only when it needs it. Results must not change.

Right now splitPatchesAlongSeams builds, for every patch, both the vertex-polygon map and the edge-polygon map from that patch's polygons. When the grouping produced a single patch holding every polygon, that edge map is exactly the one the driver built to group the whole list. I want the caller to be able to hand that map in together with the whole list's length. The first patch whose polygon count equals that length swaps the map in, and the caller's map is left empty. Swapping avoids a copy. Only one patch can hold the whole list, so after the swap I clear the pointer. That patch still needs its own vertexPolygons, so I build only that half. Both parameters default, so existing callers keep their behaviour.

For the uncut mesh's vertex map, I add a function declaration here that rebuilds it after the cuts from the driver's substitution map. Any corner that is a key of the map counts as the uncut vertex it maps to. Indexing copies by a dense vector sized from the largest key avoids map lookups, and the function must cope with an empty substitution. The declaration also needs cstddef for size_t.

A test should run the same random seams twice: once with patches building their own maps, and once with the shared edge map and the post-cut rebuild. It should compare substitutions, patch serials, corners and per-patch maps, and compare the rebuilt uncut map with one built before cutting. It should cover single-patch cases and split-group cases where no patch holds the whole list.